The Windows layer lacks `CompareStringA`, which the programs we run call directly with a locale, flags and explicit string lengths. It also has no constants for its three results. Those calls should work and collate exactly as `lstrcmpiA` and the `LCMapStringA` sort keys already do. The header should also state plainly which collation is used and how sort keys are meant to be compared.

Today the header declares `lstrcmpiA` and `LCMapStringA` with `LCMAP_SORTKEY`. Its comment says the keys compare with strcmp as `CompareStringA` would, yet nothing declares `CompareStringA` itself. I want to add it next to `lstrcmpiA`, taking a locale, flags and two string/length pairs. It returns `CSTR_LESS_THAN`, `CSTR_EQUAL` or `CSTR_GREATER_THAN` (1, 2, 3, as Windows defines them). I also want a named `LOCALE_JAPANESE` (0x0411) so the Japanese ordering has a name. I'll say outright that the collation is the Japanese one whatever locale is passed, and that only `NORM_IGNORECASE` among the flags is understood. The alternative is pretending to honour `LOCALE_SYSTEM_DEFAULT` and `LOCALE_USER_DEFAULT` separately, which would be misleading. The sort-key comment also needs correcting. A key includes its closing 0, and probably may hold zero bytes inside, so strcmp is the wrong rule. Keys should compare byte by byte, with the shorter first when one is a prefix of the other.

The implementation still needs a look at how a negative length is handled; Windows treats it as null-terminated. A test should pin down three things. `CompareStringA` should agree in sign with the byte-wise comparison of the `LCMapStringA` keys. With `NORM_IGNORECASE` it should match `lstrcmpiA`. And it should give the same answer for every locale value.